Decoding a domain error record from untrusted JSON has no guard against hostile bodies. Very deep nesting or very large text is handed straight to the parser. A link "build" that is a huge float, an out-of-range number, a fraction or a string is converted or thrown on inconsistently. Such bodies should give a clean error and leave the existing record untouched.

Right now Error::UnmarshalJSON calls ojson::parse on the raw data with no bound on size or depth. Then Decode and Apply run inside a try that turns nlohmann exceptions into a core::Error. In ReadLink the build field goes through it->get<int64_t>(). That call silently converts floats like 1e300 or 1.5, and it does not clearly refuse 9223372036854775808. I want parsing to go through the shared json_converter::ParseOrdered helper, which is probably what enforces the size and nesting limits that the other decoders now use. If it fails, I return its error before anything is applied, so the record is unchanged.

For build I use json_converter::ToInt64. When that returns nothing, I throw a nlohmann type_error (302). That reuses the existing catch path and aborts before Apply, so again nothing is modified. Tests should check the depth and size error texts, including deep values nested under debug and context. They should check that non-integer or out-of-range builds such as 1e300, 1.5 or "7" leave the record intact. INT64_MIN and INT64_MAX must still round-trip.